Listings from a Sharp PC-1600 often use the machine's own characters above 127: umlauts, Greek letters, signs such as ± and √, and box and block graphics. Today these bytes are read as Latin-1, so the paper and PDF show the wrong glyphs. Captures and prints should show the PC-1600's characters by default. A `--charset pc1600|latin1` choice should still allow Latin-1, and an unknown set name should be rejected with a clear message.

The end-to-end capture test sends two listings over a pty and checks that each becomes its own output file, with the expected line and page counts. The second listing is plain `basicListing(70)`, so every byte is ASCII. Nothing in this path proves that the PC-1600's upper characters survive capture and come out the way tessary-print draws them. I'll append `pc1600SetFile()` to the second listing. That is the short CR LF sample in the PC-1600's set, with umlauts, Greek, signs and a box, from the shared support listings. The expected line count for that file rises from 70 to 83 because the sample adds 13 lines. The page count stays at 2, and the rest of the loop's checks stay as they are.

The capture tool needs a `--charset` option to match the print tool, and a bad value must fail the way an unknown paper does. I'll add a badUsage row that passes `--pdf --charset ibm` and expects exactly "unknown character set \"ibm\" (pc1600 or latin1)". That is the same wording the print tool's tests use for an unknown set. The glyph-by-glyph mapping is covered in the print tool's own tests, so this test only pins down that the bytes pass through capture intact.